When a desktop run on Windows is abandoned from outside, whatever the program has already written but not yet flushed is lost. This happens when the user closes the frame window while the program is still working, or when the user logs off or shuts down during a run. Files end up truncated at their last flushed buffer. The program should keep what it has produced so far. Every open file's pending output should land on disk before the process ends with code 1, just as it would on POSIX when the process is interrupted by a signal.

Today, when the user closes the frame while the run still works, runInShell falls into its default branch and calls ExitProcess(1). The comment there says the run is abandoned where it stands, so buffered bytes in the run's text files are simply dropped. The frame procedure does not handle WM_QUERYENDSESSION or WM_ENDSESSION at all, so a logoff during a run also ends the process with the buffers unwritten. The shared platform interface now declares guardProcess(WriteOutHandler). The run calls it with writeOutOpenFilesNow before opening any file, so the Windows side has to store that handler and call it on these two exits.

The handler must not run while the worker is changing a buffer behind it. A clean stop from the worker's side is not possible, because the worker may be deep in computation or inside a report. So I hold it: SuspendThread on gWorker, then GetThreadContext, because suspension is asynchronous and the context call only returns once the thread really stands. After that I read gWriteOut once into a local and call it if set. The header promises that writeOutOpenFilesNow takes no lock and allocates nothing, and that putBytes fences before bumping bufferCount, so a held worker leaves each buffer as a prefix of the run's bytes.

After writing out I call TerminateProcess rather than ExitProcess. The held worker may own a runtime lock, such as the heap or stdio, that an orderly exit would wait on forever. ExitProcess stays only as a fallback so the function is truly noreturn. For the session end, I return TRUE from WM_QUERYENDSESSION and act in WM_ENDSESSION only when wParam is true, meaning the session really ends, and only when gState is not ended. After a finished run nothing is open, and the normal close path applies.

A test should close the frame mid-run, after writes smaller than a buffer, and check that the file holds exactly those bytes and the exit code is 1. Writing a buffer the run had just flushed itself must produce no duplicated bytes, since each write goes to the buffer's own offset. If no handler was registered, the process should end with code 1 and do nothing else.